The task and bill pages each hold their own DetailedListView subclass. Each has its own create factory, constructor, type accessor and send override, and the two differ only in which list request they send and which three fields fill a row. That is duplicate boilerplate, and every new paged list would copy it again. A page should be defined by just its request and its row mapping. The screens that use these pages must behave as before.

Right now DetailedTaskTableView derives from DetailedListView. It stores a type_ and overrides send(page, success, failure) to page through TaskAdvertList. It also has a static create that builds the view and sends the first request at once. DetailedBillTableView repeats the same shape for MinuteList. I want to write the view shell once, as a template DetailedCommandListView parameterised by a command struct. TaskListCommand holds the model type (DetailedTaskModel), a static send that takes the page, the state and success/failure callbacks, and a static line() that maps a DetailedTaskRowsModel to {Name, Money, CreateTime}. Bill gets the same treatment with {Name, Minute, PayTime}. I keep the old class names as aliases so callers still compile. A virtual hook per view would have left a class per view, and the template avoids that.

An alias can't be forward-declared, so the controller headers that used `class DetailedTaskTableView;` and `class DetailedBillTableView;` must include the headers instead. The template has to carry over what create did: send the first page on construction and pass the state or type through to send. send must handle an empty optional model. A test should check that page 1 is requested with the right state and that rows map to the right three fields.